The queue subcommand of labcard-admin is still wired up on its own. It has its own entry point and its own catch for failures. It also keeps a private copy of the control-character cleanup used for listings. The other subcommands are moving to one shared command table, where the dispatcher prints the help line and reports failures.

The queue command should join that table. Its line in the help should read "queue show | deliver | retry | drop ID", marked as needing root. Its failures should be reported the same way as every other command's.

Its header is also out of date. It names the wrong environment variable and does not mention deliver.

Today runQueueCommand takes the raw argument list, the config path and two streams. It checks whether the words form a known command: show, retry or deliver with no further word, or drop with exactly one id. If they do not, it prints kUsage and returns 2. Everything after that sits inside a try that catches Failure, prints "labcard-admin: " with the message, and returns 1. The show listing passes jsjbh, name, class_ and lastReason through a local field() helper that turns every character below 32 into a space so the tab columns stay intact.

The other commands (unit, check, machine) are becoming entries in a common table: a name, a translatable help line, and a function that takes CommandArguments and both streams. The dispatcher catches failures for all of them. Queue is the one still doing that itself. It also duplicates a listing cleanup that now lives in CommandLine.h as listingField. So I turn the body into runQueue(const CommandArguments&, out, err) and move it into the anonymous namespace. I read the words and configPath from the arguments, drop the try/catch, and export a single command entry. Its help text says "queue show | deliver | retry | drop ID" and "the registrations waiting for the server (as root)".

I keep the usage check local and do not throw UsageError the way the unit commands do. Queue has a multi-line usage text of its own, kUsage, and the header will say the command reports its own wrong usage with exit code 2. The drop path for an unknown id also keeps printing its own message and returning 1, because that is a normal outcome, not a Failure.

While I am here, I pull the long "is there anything to deliver" condition into nothingToDeliver(layout, configPath). It is true when roundNeeded says no, no queue file exists, and the drop folder holds no *.reg files. The deliver branch then reads as one line, and the comment explains why the system's frequent rounds skip the server. The behaviour stays the same, including the "standalone mode is off and nothing waits" message and exit code 0.

Edge cases need care because the local catch goes away. roundNeeded, the OfflineStore constructor, retryRefused, drop and deliver can all throw Failure. Each of those must now reach the dispatcher and still come out as "labcard-admin: message" with exit code 1. I still need to check that the dispatcher catches Failure and not only UsageError. I also need to check that listingField does the same replacement as field(), so that tabs and newlines in names or reasons cannot split a row. The show path must still open the store without creating the file.

The header changes with this. It should drop runQueueCommand, declare the command entry, list deliver, and name LABCARD_OFFLINE_DIR instead of LABCARD_OFFLINE_STORE. Wherever runQueueCommand was called, that call has to give way to the table entry. Tests should pin down a few things. Wrong words, such as "drop" with no id or "show extra", give exit code 2 with the usage text. Deliver with nothing to do prints the message and returns 0 without creating the queue file. Drop with an unknown id returns 1 with the quoted id. A Failure from the store comes out with the "labcard-admin: " prefix and exit code 1. Control characters in a queued name show up as spaces in the listing, and the help output contains the queue line.